When the database server refuses the configured user or password, the user sees only a generic "O seguinte erro ocorreu..." message followed by the server's English-only error text. The user should instead get a clear Portuguese explanation that the credentials were refused and whom to ask to fix them. This should also apply to the command-line generation path.

Today regraOutrosErros in TfrmAppException adds a reconnect hint for some cases. For everything else it falls back to "O seguinte erro ocorreu...\rErro:" plus the raw text. The server's refusal of bad credentials comes only in English ("YOUR USER NAME AND PASSWORD ARE NOT DEFINED"), so a Portuguese-speaking user gets no help. I'll add a check on the uppercased text for that phrase before the fallback. It returns a plain resposta, not a reconnect one: retrying with the same wrong password is pointless. The message names ZOMIR_USUARIO_BANCO and ZOMIR_SENHA_BANCO so the administrator knows what to check. It keeps "Erro:" plus the original text so nothing is lost.

The terminal generation path prints classificar(e).texto inline. The new text has several \r breaks, so I'll turn \r\n and lone \r into \n there and start the text on its own line. The existing ModoServidor wrong-password test should now expect the new opening sentence. It should still check that mostrar is true, reconectar is false, the title is "Atenção", and that exactly one warning with the same text reaches avisos.